When a fee justification is saved, the window's confirmation question can only be asked before the save call. It therefore comes before any doubt left by an earlier lost answer on that station has been settled. The question should come after that settling, so the user is not asked about a save that may already be recorded or still pending.

JustificarArancel hands the work to cashier::GrabarObra. GrabarObra first settles what a lost answer left on the request's station, then runs GrabarJustificacionArancel inside a SaveTx and prints the receipt. The obra description it builds carries no question. That leaves the window two options: ask before calling, which puts its question ahead of the settling, or not ask at all. GrabarObra's description already seems to accept an `antes` field, so I'll pass the window's question through as a std::function<bool()> and set it as `.antes`. GrabarObra can then ask at the right moment.

The new parameter defaults to empty, meaning nothing is asked, so callers that have no question keep working. It goes before `dentro`, so any caller that passes `dentro` positionally needs a look. The header comment should say that `antes` is asked after the settling. Tests should pin the order: the doubt's text comes first, then the question, and a refusal writes no row.